When a file association backup needs to record that a key's default value was absent, the .reg delete-value block is assembled by hand inside SaveDefaultValue. The .reg text escaping and validation should be consistent with other backup writers. A key path with characters that cannot be expressed in a .reg file must still make the save fail rather than write a broken backup.

Today SaveDefaultValue has three cases. If the key is missing, it saves the whole key. If the default value exists, it delegates to Backup_SaveRegistryValue. Otherwise it writes its own "[root\path]" header followed by "@=-". The only check in that last case is a bare find_first_of for CR or LF. That is the one place here where .reg syntax is spelled out inline, so any rule about which key names are representable lives here on its own and can drift from other writers.

I want to move that block into a shared helper in reg_script.h that takes the full key name and a value name (empty means the default "@") and returns an optional string. It returns nothing when the key can't be written, and SaveDefaultValue returns false in that case, as it does now for newlines. The helper probably also handles named values and quoting, which is why it beats patching the local check. Tests should pin down the exact emitted text for a default value, that a newline in the path still fails, and that the other two cases are untouched.